The five preset buttons on the table do nothing when clicked, because they were left as placeholders for a later step. A plain click on each should lay its preset pattern of bets. A contextual click should open that preset's settings dialog, so players can place common bet groups in one action. The max-odds button keeps waiting for its own step.

Today the TableLayout handlers for Preset1Btn through Preset5Btn are empty. Their MouseDown handlers return false, so nothing happens on any click. The button test ButtonsOfLaterStepsAreThereAndDoNothingYet clicks all five presets plus MaxOddsBtn and checks that the results log is unchanged and no messages appear. Once the presets work, each click lays bets through PresetBets with its pattern (pass line, don't pass, place, hardways, one-roll). That would probably change the log or raise messages, so the test's assumption no longer holds for them.

So in this test I keep only the MaxOddsBtn click, since that button still does nothing. I also leave a comment pointing to the preset tests, which cover what each preset lays. I don't want to invent preset expectations here, because the laid bets depend on the chip buy and on the stored amounts. Those belong in their own tests, along with the contextual-click dialog opening and the field handling of amounts.